Resubmitting the pending remainder of a job array does not give back the whole array. On Slurm 22.05, `scontrol show job` describes a remainder such as `1_[1-19:2%2]` by its first task alone. The detail we build then has no task set, and the resubmitted job loses both the array range and the throttle. The detail for a remainder id should carry that id's full task set and throttle whenever Slurm's answer has none. It should also leave alone a set that Slurm does give, as 24.11 does.

Today `RealSlurm::job_detail` turns a remainder id like `1_[1-19:2%2]` into a query id with `detail_query_id`, which keeps only the first task (`1_1`). It then passes back whatever detail `scontrol` produces, from either the JSON path or the text fallback. On 22.05 that detail describes task 1 with no usable `array_task_string`, so the job's parameters probably come out with `extra.array` as just the single task. The set and the `%2` throttle are gone. 24.11 answers with the remainder's own set, for example "3-20%2". That set may differ from the throttle written in the id, because the throttle can change after submission, so Slurm's answer should be kept.

The id the caller passed still holds what is lost, so I fill the set in from there. I do it only when the id names a remainder (`remainder_tasks` from json_rules, which I need to include), the detail is an object, and its `array_task_string` is missing or has empty text. I trim the id, find `_[`, and take everything up to the closing bracket as the set. Doing this in one helper around both return points covers the JSON branch and the text fallback the same way. An error or a missing detail passes through untouched. A plain task id like `1_1` must keep its own set, which the remainder check ensures.

Tests should pin three cases. A 22.05 remainder fetched through the text fallback should come back with `extra.array` as "1-19:2%2" and its output pattern intact. A plain task should still give "1". A 24.11 remainder should keep "3-20%2" even when the id says `%5`.